When a model produces far more pending events than expected, such as a very fast link with huge numbers of cells in flight, the event queue grows until the pool's slot limit or memory runs out, and the whole program dies. The queue needs a sensible cap on waiting events. A run that exceeds it should stop cleanly with a clear message, the way an interrupted run does.

Today EventPriorityQueue::NewSlot refuses a slot only once poolSize_ reaches 1 << kSlotBits. That is 2^28 events, far beyond what memory can hold in practice. Kernel::Loop catches neither std::length_error nor std::bad_alloc, so an overgrown run takes the process down. I'll make the bound a constructor parameter, clamped to the slot-bit ceiling, with a default of 2^24 pending events. That lets a test build a small queue instead of filling millions of slots. The loop catches both exceptions, records why it stopped, and reports the time, event count and queue size to platform::Err(). It then finishes like an interrupted run. A separate global counter would duplicate what NewSlot already checks, so I won't add one.

The test needs to pin down the exact boundary. With a bound of 300, which spans more than one 256-event chunk, 300 adds succeed and the 301st throws length_error. Size stays at 300. After one event is taken, its freed slot serves the next Add, and ordering still holds.